An anchor point built from code with a NaN or infinite coordinate keeps that value. Saving it then writes a number the readers refuse, so the document no longer reads back as saved. Non-finite coordinates should end up as they do when such a file is read.

Both AnchorPoint constructors, the one with x and y only and the one that also takes allowIncoming and allowOutgoing, store x and y unchanged in x_ and y_. A NaN or an infinity passed in from code goes straight into the point and is written out when the document is saved. The comment I am adding says that a file holding such a coordinate is read as 0. So I make both constructors replace any coordinate that fails isFinite with 0.0, which matches what a load already produces. A constructor cannot refuse its argument and keep an old value, because there is none.

The setters are different. setX and setY in the header already have a value to keep, so there a bad coordinate is ignored rather than zeroed. The test builds AnchorPoint(bad, 40) for NaN, +infinity and -infinity and expects x() to be 0 and y() to be 40. It then calls setX(bad) and setY(bad) and expects y() to still be 40. The same test covers other setters of saved values.